Several test files carry their own private copies of the same two small helpers: one reads a whole file into a byte vector, the other lists a folder's entry names in sorted order. The copies have already drifted slightly in spelling, and every new test that needs them adds another copy. I want one shared test-support version of each, used by the tile compiler tests and the other suites that now duplicate them. Test behaviour must not change: byte comparisons and folder listings should come out exactly as before.

In this test file, `Contents(path)` opens the path with `std::ifstream` in binary mode and builds a `Bytes` vector from an `istreambuf_iterator`. `Listing(folder)` walks a `std::filesystem::directory_iterator`, collects each entry's `filename().string()`, and sorts the names. The same pair, or just `Contents`, appears again in the layout/whole-file tests, in the CLI test header (as `inline` functions in `cli::testing`), in the art writer tests and in another CLI test whose `Snapshot` uses `Contents`. The bodies are nearly identical: some build `Bytes(...)` and some return a braced vector; some name the loop variable `entry` and some `e`. There is no real reason for each file to own them.

I plan to move both into a shared `support/files.h` next to `support/tempfolder.h`, in the `tilewright::testing` namespace alongside `TempFolder`. I'll call the reader `ReadAll` rather than `Contents`, because that says what it does at the call site, and keep the name `Listing`. Each test file then includes the header and pulls the names in with using-declarations, just as it already does for `TempFolder`. Adding a differently named overload to each file, or making the CLI header the shared home, would be the other obvious routes. Neither is a good fit: the CLI header is CLI-specific, and non-CLI tests should not depend on it.

The semantics have to stay exactly the same. Today, reading a missing or unreadable file quietly returns an empty vector, and an assertion such as `ReadAll(path()) == original` then fails cleanly rather than throwing. The shared reader should behave the same way. `Listing` must keep sorting, as the old copies did; the refusal test and the case-differing-name test compare the result against a one-element `std::vector<std::string>` holding `kTileDataFileName` or `"tiledata.mul"`. It also must not fold case. The case test depends on seeing the lowercase name exactly as it sits on disk, and on there being no second file.

Namespace lookup needs some care. Here the code sits in an anonymous namespace inside `tilewright`, so `using testing::ReadAll` resolves to `tilewright::testing`. Inside `tilewright::cli` and `tilewright::cli::testing`, a bare `testing::` would find the CLI's own namespace first, so those files need the fully qualified `::tilewright::testing::`. The CLI header also moves its `Bytes` alias below the using-declarations, and `SampleFile::now()` should call `ReadAll`. The `Bytes` alias in this file stays local, since it is used for `NoiseFile`, `WithRecord` and the expected values.

Other details to check: this file still uses `std::filesystem::rename`, so `<filesystem>` stays. Whether `<fstream>`, `<algorithm>` and `<iterator>` are still needed here once the helpers are gone needs a look, because removing them carelessly could break something that relies on them. The new header has to bring in its own includes rather than lean on what each test happens to include. The art test loses some other local helpers in the same pass; where they end up needs checking separately from this file.

The existing tests already pin the behaviour down well: record byte-equality after compiling, an unchanged file after a refused compile, and the exact folder listing. If they all pass unchanged, the shared helpers match the old copies. A small direct test of the support header would also be worth adding. It would check that writing known bytes and reading them back round-trips exactly, including zero bytes, that a missing file yields an empty vector, and that the listing of a folder with several files comes back sorted.